The F81x config-word write still assumes configuration memory starts at 0x2000. Its first config word is hard-coded as 0x2007, the counter starts at 0x2003, and array indexes are taken from the fixed kConfigMemoryBase. A family whose configuration memory sits at another base would be written at the wrong addresses. The loop should follow the family's own configuration base, like the shared writers.

After the ID and latch handling, F81x sets `at` to 0x2003 and loops over config addresses starting at the literal 0x2007. It finds each entry in `have`/`want` by subtracting kConfigMemoryBase. That is only right when the family's configBase is 0x2000. The shared WriteIdsAndConfig and WriteChangedIdsAndConfig, and F87xa, are moving to family.configBase, FirstConfigWord() and ConfigIndex(). F81x has to match them, or it disagrees with how ReadIdsAndConfig and WantedConfigMemory lay out the arrays.

I use FirstConfigWord() and ConfigIndex() rather than adding my own base offsets here. That keeps the single rule for the layout (base plus kFirstConfigOffset, index from the first ID) inside FamilyDescriptor. The counter start becomes configBase + 3, the last ID word, which keeps the old 0x2003 at base 0x2000. ConfigMaskAt and the erase/compare test stay as they are. A test should program an F81x part with two config words and check that the Increment count and the data land the same as before at base 0x2000. Ideally a second test uses a descriptor with a different configBase and checks that the indexes follow it.